The start-up and peak-memory budgets in the benchmark are measured against an empty window of the same size. That baseline is too low: any real window that shows text has to load fonts and build text widgets, so part of Vexil's measured overhead is cost that no text UI can avoid. This makes the 1.25 start-up ratio and the 8 MiB memory goal misleading. The baseline should be the cheapest plausible text window of the same size, holding a label, a line edit and an option button. The printed output and the header comment should say so.

Today main() warms the file cache with one "empty" and one "vexil" start-up run. It then alternates runOnce calls for the two variants, so that drift affects both alike. It collects seconds and peakMiB into emptyTime, vexilTime, emptyMem and vexilMem, and reports median(vexilTime)/median(emptyTime) against a 1.25 goal and the difference between the median memory figures against 8 MiB. The trouble is what "empty" means. A bare window skips everything needed to draw text and take input, so the ratio charges Vexil for font and widget set-up that any text window pays. A floor built from a label, a line edit and an option button makes the comparison fair while staying minimal.

I rename the variant the probe is asked for from "empty" to "floor" in both the warm-up and the loop. I rename the vectors to floorTime and floorMem so the names match what is measured. The printf text changes from "empty window" to "floor window", and the header comment describes the new baseline. The goals (1.25 and 8 MiB), the alternation, the median-of-runs logic and the click benchmark stay as they are. I am changing what the ratio is taken against, not the budget. The probe program itself is a separate target. It has to accept "floor" as a variant and build that window at the same size as the vexil window. I need to check that it does, and probably drop "empty" there if nothing else uses it. Otherwise the probe may fail or fall back silently, and the numbers would mean nothing.

To check the change, I run the bench and confirm that the floor start-up and memory figures come out above the old empty-window figures. I also confirm that the vexil figures are unchanged, so the ratio drops only because the baseline is fairer. An unrecognised variant in the probe should fail loudly.